Several dialogs each build their own OK/Cancelar button row with the same repeated code: a stretch, an "&OK" default button named "bOk" and a "&Cancelar" button named "bcancela". The title-editing dialog frmEdiTitTop is one of them. These rows should come from one shared place so the dialogs stay consistent and a fix made once applies to all of them.

In the frmEdiTitTop constructor, the code under txtTitulo builds the button row inline. It creates a QHBoxLayout with a stretch, an "&OK" QPushButton named "bOk" marked default, and a "&Cancelar" button named "bcancela", then adds the row to raiz. ModTrc and Wizard have the same block, and Plncadma has it too with setAutoDefault calls added. I'm moving the construction into a shared helper in panes/BotoesDialogo.h. It returns a small struct holding the ok and cancela buttons and the linha layout. Each dialog keeps its own bOk and bcancela members, so the connects and any later tweaks stay local. Plncadma, for example, still calls setAutoDefault(false) on cancela afterwards.

The helper has to produce the same text, object names and default flag. Lookups by object name, and probably tests, depend on "bOk" and "bcancela". I'm not reviewing Plncadma's setAutoDefault(true) on OK here. This file no longer needs its QHBoxLayout include, and QPushButton probably remains in use. A test should check that the dialog still has child buttons "bOk" and "bcancela" with the same labels, that OK is default, and that the fixed height from sizeHint is unchanged.